Tests reset the traffic engine by clearing its containers one by one, and each test clears a different subset. In the static-creation test, one reset clears the static aircraft list and the static create queue, and another clears the live and static aircraft lists. Stale state from other containers can leak between cases. I want every reset to start from the same clean engine state so the tests stay reliable as containers are added.

The static-creation test resets in two places. The `make` helper clears `g_staticAcs` and `mrw::g_staticCreateQueue` before running `lf_detcs` on a single-entry plan. The loop over stand cases clears `mrw::g_liveAcs` and `g_staticAcs`. Other queues, such as the remove queue, ghosts and live callsigns, are left as earlier cases or tests left them. This drift is the same in every test helper, and the parking reset lists seven clears by hand. The engine now has a single `renew()` on `g_engineContainers`, so I use that in both spots instead of adding more clears.

That renewal covers more than the old clears did. `make` still only asserts on `g_parkingPlan` and the resulting callsign. The stand loop still sets `g_parkStands[0].occupied` itself and measures `g_staticAcs.size()` before and after. So the behaviour under test should not change. A test should pin down that each case starts with empty static and live lists, and that the case count and message text are unaffected.